The Expressions suite has a standalone test, HooksAreInstalled, that only proves the expression hooks compile and free a filter. That overlaps with a record-cache test that already compiles and frees a filter. The suite should lose the duplicate but still check that freeing clears the filter pointer.

HooksAreInstalled asserts ParserLinked. It then compiles "QTY > 100" through ExprHooks.Compile into the selected work area's filterExpression, calls GoTop, and expects EOF. Last, it frees the filter and expects the pointer to be nullptr. The EOF check ties the test to the fixture data having no QTY above 100, which says little about the hooks themselves. The record-cache search test already frees wa->filterExpression through ExprHooks.Free, so hook wiring is probably exercised there too.

I want to keep the one assertion worth having: that Free resets the pointer. I'll move EXPECT_EQ(wa->filterExpression, nullptr) into the record-cache test right after its Free call and delete HooksAreInstalled. Keeping both tests would only duplicate setup. I still need to check whether any remaining test asserts ParserLinked, so that a missing parser link fails loudly rather than indirectly.